The sources are wrapped at a narrow width by hand, with continuation lines aligned under opening parentheses and some trailing comments padded to line up. This does not match the formatter settings we want to adopt, which use a wider line limit. As a result, any run of the formatter produces unrelated churn, and reviews mix real changes with whitespace noise. I want the tree brought in line with the agreed formatting across all source and test files, with no change in behaviour, so that later diffs stay focused.

In this file three statements break before the column the formatter now allows. The `encode_pit_record` call in `pit_bytes` wraps its argument list early. The "not given before it" error in `container_indexes` and the "do not fit in" error in `build_bins` each split a long string concatenation by hand and indent the continuation under the `fail(` argument. None of this is wrong, but it is not what the formatter emits. The same pattern appears in the files that change alongside this one: one-line helpers like `copy_name` are spread over braces, declarations of `encode_pit_record` and `adpt_pit_build` are wrapped, and trailing comments on constants carry extra alignment spaces.

I am reformatting mechanically rather than touching these spots by hand, because hand edits would drift again. Where a call still overflows, the formatter breaks after `fail(err, n,` and puts the whole message expression on the following lines. That reads a little oddly, but it is what the tool produces, and fighting it with manual tweaks defeats the purpose. Every token stays the same, including the message strings, the `static_cast` calls and the argument order. Only whitespace and line breaks move.

Because the change must be purely cosmetic, the check is that everything still builds and the existing tests pass unchanged, since tests exercise PIT record encoding and layout. The produced PIT and image bytes and the error texts should be identical. Re-running the formatter afterwards should report nothing left to change.